Computing the block windows gets slow when the state holds many locks. For every lock and every schedule window, the code looks up when that block is released by scanning all block ends and then all locks. The total work therefore grows with the square of the number of locks, and it runs on every call. The sort afterwards also copies whole entries, strings included.

I want the windows to come out exactly as they do now, at the same release times, in the same order and with the same merging, but with cost that grows roughly linearly with the state's size.

Today `block_windows` goes through every lock and every schedule window for the days it covers, and hands each one to `add_block_entry`. That function calls `block_release_at`. `block_release_at` walks `data.block_ends` backwards looking for a matching `source_id`, and if it finds none it walks `data.locks` forwards until it reaches the first lock with that id. Each lock's own entry therefore pays for a scan of both lists, which makes the whole function quadratic in the number of locks. The `stable_sort` on `entries` then swaps whole `BlockEntry` values, each holding three strings, which costs more than it should.

My fix is to work out all releases once per call, in a small local helper class that holds an `unordered_map` keyed by `string_view` into `data`. The keys can be views because `data` is a const reference that lives for the whole of `block_windows`. The precedence has to match the existing lookup exactly. I go through `block_ends` forwards with `insert_or_assign`, so the last end for a source wins, which is what the reverse scan finds first. Then I go through `locks` with `try_emplace`, so an id that already has a block end keeps it, and among several locks sharing an id only the first counts. A `wait_until` that fails to parse still gives `nullopt` and still hides any lock with that id, as it does today. I move the broken-lock calculation into `broken_lock_release` so the map and `block_release_at` share a single definition, including the `nullopt` result when `broken_at` is missing or unparseable.

I keep `block_release_at` and `add_block_entry` in place, because other code may call them. `add_block_entry` becomes a thin wrapper over a shared `add_entry`. That function does the clamping that exists now: it trims `end` to `release` when the release comes first, and drops the entry when `end <= start`. For schedule windows I need to look up the release with the id before moving the id into the entry, otherwise the lookup would see a moved-from string.

For the sort I considered leaving it alone. Sorting a vector of `uint32_t` indices with the same comparator is cheap, though, and it keeps the same result: `stable_sort` on indices that start out ascending breaks ties by original position, which is exactly the order stability gives now. The merging loop then reads `entries[i]` in that order, with the same `start <= windows.back().end` test. Building a map costs a little more than a scan when the state is tiny. That seems acceptable, since it is linear and made once per call.

Nothing else in this file should need to change. The new `<cstdint>` and `<unordered_map>` includes cover the index vector and the map. Other changes under way elsewhere, such as shared task lists, do not touch locks or block ends here.

Tests should pin the observable behaviour. Several block ends for one source must use the last one. A block end must take precedence over a broken lock with the same id. Duplicate lock ids must use the first lock's `broken_at`. An unparseable `wait_until` must give no release rather than falling through to the lock. A release at or before the start must drop the entry. Entries with equal starts must keep their order through the sort, and windows must merge as before. A case with a large number of locks, checked against `block_release_at` entry by entry, would guard both equivalence and the fix itself.